Building the pair lists of a large collection is slow. After the keys are chosen, the step that counts pairs reads and decodes every page of every index set, and for each adjacent pair of characters it makes several separate table lookups. Whether a pair earns a list is decided by a wide margin, so counting exactly on every page buys nothing. I want this counting step to take far less time on big collections. Small collections should give the same counts as today, and building the lists afterwards must still cover every page.

Right now `ForEachPair` works through each page in two loops. The first maps every character to its ID with `CCodeConverter::GetCharId` and then to its key through `m_groupOfId`, storing both in the scratch vectors `m_ids` and `m_keys`. The second loop takes each adjacent pair and looks up `m_rank` for both IDs. If either character has a group, it looks up `m_rank` again for both keys. It then passes the plain and grouped rank pairs to the visitor. `CountPairs` runs this on every page, and `WritePairLists` calls it for all three sets on every record of the store. The cost has two parts: reading every page, and the scattered lookups for each place in the text.

The biggest saving is to stop reading every page. I will give `forEachPage` a step. The counting pass reads about `kPairSamplePages` pages spread evenly over the collection, with the step set to the page count divided by that number and never below 1. `CountPairs` gets a `weight` parameter, which defaults to 1, and adds the step instead of 1, so the counts still roughly match the size of the whole collection. `m_pairCount` holds 64-bit values, so adding a 32-bit weight cannot overflow in any realistic case. The `AddPage` pass has to keep a step of 1, because every page must be posted.

For the lookups, I will precompute one packed word per character ID at the end of `ChooseKeys`, once `m_rank` is final. The low 11 bits hold the character's own rank, the next 11 bits hold its key's rank, and bit 22 says whether it has a group. An empty rank is stored as `kRankMask` instead of `kNone`. A static_assert that `kKeys < kRankMask` keeps real ranks from colliding with that marker. The check becomes "rank < kKeys", which treats the marker as no rank. With this, each place costs one load, and `m_keys` and its second lookup can go. The old code took the grouped path when either key differed from its ID, which happens exactly when either character has a group, so testing `kHasGroup` on `a | b` matches it. I will also bound-check `m_groupOfId` while building the table, because I am now filling every ID up to `kIdCount`. `AddPage` probably goes through `ForEachPair` as well, so I need to confirm it no longer reads `m_keys`.

For edge cases: when a collection has fewer pages than the sample size, the step is 1 and the counts are exact, the same as before. Division truncates the step, so a large collection gets somewhat more than `kPairSamplePages` sampled pages, running up to its last page. That is acceptable because the weights are approximate anyway.

Tests should check three things. First, for random character sequences, the plain and grouped values from `ForEachPair` should equal those from a simple lookup through `m_rank` and the group keys, covering characters with no rank, characters with a group, and mixed pairs. Second, `CountPairs` with weight w should add exactly w per pair. Third, a small collection should produce the same pair counts and lists as before, and a large one should still post every page.